Writing UTF-8 exports is slower and uses more memory than it should on large texts. When the text holds a lone surrogate, the converter copies the whole string only to patch in U+FFFD, then builds another UTF-8 buffer, and it cannot write into a byte array that a caller is already filling. That hurts on exports of tens of megabytes. The wanted outcome: callers can append UTF-8, with the same U+FFFD replacement and count, straight into their own output from any string view. Long stretches of text should also encode quickly.

Today `TExportText::Utf8` takes a `const QString&` and assigns it to a local `out`. For every UTF-16 unit that is a surrogate but not part of a valid pair, it writes `kReplacement` into `out` and bumps `replacedBytes`. Then it calls `toUtf8()` on the whole thing. The first write detaches the copy, so any lone surrogate costs a full copy of the text, and the UTF-8 result is a second full buffer. A caller that is already building a `QByteArray` has no way to have the replaced text appended to it. A caller holding a `QStringView` has to make a `QString` first.

I'll split this into an appending function that takes a `QStringView`, a `QByteArray&` and an `int*` counter, and make `Utf8` a thin wrapper over it. Instead of patching a copy, I walk the view and keep the start of the current clean run. At each lone surrogate, I flush the run through `AppendUtf8`, append `kReplacementUtf8` and count it. After the loop I flush the rest. Runs never split a valid pair, because a pair skips both units before any slice is taken. So `AppendUtf8` only sees well-formed text. `kReplacement` is then unused and goes away.

`AppendUtf8` encodes unit by unit into a resized buffer, and for long runs that is probably slower than Qt's own encoder. For runs of 256 units or more, I'll use `toUtf8()` and accept the temporary. The header needs the new declaration and the changed `Utf8` signature. Existing `QString` callers should still convert implicitly, but that is worth a check. Tests should pin down these cases:

- lone high and lone low surrogates at the start, middle and end
- a high surrogate followed by a non-low unit
- intact pairs passing through
- the replacement count
- output identical around the 255/256 run-length boundary
- appending onto a non-empty buffer